The master tone's one-chain path is slow. Each frame goes through the low-cut and boost filter sections one after another, and every section's recursion waits on the one before it. The chain should run faster while giving exactly the same output as now, for every combination of the two switches.

`runChain` is templated on `withLowCut` and `withBoost`, and it cascades the biquad sections of the active filters over the interleaved stereo frames. Because each section's feedback depends on the previous section's output for the same frame, the sections of a frame are serialised on latency. I plan to pipeline them instead, two sections to an SSE register: stage s works on frame t − s in step t, so the recursions within one step are independent. The pipeline needs the sections of the active filters in chain order, as (`CBiquad*`, section index) pairs, padded with an idle biquad so the lanes fill in pairs. A small templated helper in `CMasterTone` can return these as a fixed `std::array` of 8. That lets the pipeline's constructor take them generically rather than hand-wiring each switch combination. The header then needs `<array>` and `<utility>`.

The edge cases are pipeline fill and drain, when a stage has no frame and must keep its state. The idle padding lanes must keep their states only while the pipeline fills and drains. Blocks shorter than the number of stages need care too. A test should compare the output against a plain per-frame serial cascade for all four switch combinations. It should use very short blocks and long ones, and check that filter states carry correctly across consecutive blocks.